When compiling only a chosen set of packages, the game's tool reads every EditPackages line in the ini, so today it compiles the whole list. The ini needs to list just the chosen packages, in the place the old list stood. Comments and all other lines stay exactly as they are, and the file is backed up before it is rewritten. If the file has no EditPackages line, it is left untouched.

The file can already read the EditPackages list, insert one line, and delete the first line that matches a name. To compile a chosen subset, though, I need to swap out the whole list at once. I'm following the same matching rule the header describes: a line counts if its upper-cased text contains "EDITPACKAGES" and it is not an ini comment. That means "EditPackages = Spaced" goes too, while lines starting with "!" or ";", even indented ones, stay. I read the lines, erase every match while remembering where the first one was, and insert "EditPackages=" plus the name for each package at that spot. Putting them at the first match keeps them inside the right section. Each new line takes the first match's line ending, or "\r\n" when that ending is empty, so an LF file stays LF. If nothing matches I return false and never call RewriteLines, so no backup gets written.

The header comment and the tests come along with this. The tests should pin down where the new lines land, that comment lines survive, LF endings, the no-match case leaving no ~ini backup, and the backup holding the original text.